Statistics recording treats the EventLog and the G821Log as two separate files, and that produces half-recordings. If the EventLog fails, the menu shows statistics off, yet the G821Log stays open and keeps receiving rows. If the G821Log fails, statistics stay on with the EventLog alone. A failed "On" can leave a stray new file behind, or empty an earlier recording under the same name. The two files should behave as one recording: both are open or neither is. "On" should either start both or change nothing on disk. Any failure should end both, and the user should be told once, with the file and the reason.

Today `StatisticsOn` first closes any G821Log left open by an earlier failure. It then opens each file with `CreateTruncate` and writes an opening row into whichever files opened. Statistics count as on if the EventLog alone opened. `Fail` closes just the file that failed, and notices pile up in a vector that can turn into a two-line message. So after an EventLog failure the menu says "Off" while the G821Log goes on writing counts rows. After a G821Log failure the user records half a pair without ever flushing it. There is a second problem: truncation happens as soon as a file is opened, so an earlier recording under the chosen EventLog name is already emptied when the G821Log then turns out to be a folder.

I want the pair to be the unit. A single `FailPair` gives the surviving file its closing row, closes both, stops the flush, and stores one `pendingNotice`, a string rather than a vector, since there is now only one failure per step. A cleanup that closes everything afterwards is not enough, because the file that did not fail still deserves its closing row. To name the reason, failures become a `Trouble`: a `Cause` plus an `error_code`. The cause covers the failed calls (Create, Write, Close, Reopen) and also what a flush finds at the file's name: Removed, Replaced or Moved. `CheckName` detects those three. `Describe` turns a trouble into text that names the file. The lock-conflict wording ("another monitor is already recording into it") has to survive that move, since the local `Reason` helper goes away.

For "On" I keep the order strict. The EventLog is opened first, so a name that is a folder does not get a G821Log created beside it. Both files are then emptied, only once both are ours, and only then do the opening rows go in, each after `kRowDelay`. On any failure both files are discarded, and `Discard` must remove only files this call created. That needs a LogFile change. The create mode tries `O_CREAT | O_EXCL` first, remembers whether the file is new, and falls back to a plain create when the file already exists. Emptying becomes a separate `Empty` step taken after the lock. This matters for the locked case: the other monitor's file must stay untouched and must not be removed. I also keep `O_NONBLOCK` for writes, so a FIFO cannot hang the user interface.

Some callers, probably the dialog that confirms the name, want to show the reason themselves. So `StatisticsOn` takes an optional `failure` out-parameter, and only when that is null does it notify with "Statistics could not be started: …". The return value now simply means "statistics went on". `StatisticsOff` also goes through `EndFile` per file; a file failing there ends the pair like any other failure.

The Notifier comment about two-line messages must go. The header comments need to say that the G821Log is open exactly when the EventLog is, and that timer rows write only while statistics are on. `<vector>` can be dropped and `<optional>` added. The window code that reacts to the return value probably still needs a look.

Tests should compare a full listing of the folder before and after a failed "On". The cases: the EventLog name is a folder; a folder is given as the name; the G821 name is a folder, both with and without an earlier event recording that must survive intact; a missing folder; a file locked by another `StatisticsLog`; and an opening row that cannot be written. Each case should check the failing file and its reason text. Separate flush cases should remove, replace and move each file, then check that the other file got its closing row and that exactly one notice was sent.